The check that a run leaves no temporary-prefixed files behind is written out twice, once in the fault tests and once in the safety tests, as near-identical private helpers. Tests need one shared check, so the temporary-name convention is defined once and cannot drift between suites.

At present FaultTest has a member NoTemporaryFiles() that walks dst recursively and returns false on any filename starting with ".tmbrl~". SafetyTest has its own copy that takes a root path. The two are the same scan in two places. If the prefix or the rule for matching it changes, one copy could be updated and the other missed. A member that is hard-wired to dst also can't check another tree.

I'll move one version, taking the root as a parameter, into the shared test utility header next to ListTree in the test namespace. Both fixtures then call test::NoTemporaryFiles(dst) and their private copies go away. I'm keeping the parameterised form because the safety tests already use it. The FaultTest fixture ends up with only its constructor. The test that matters is the killed-run case, which expects the helper to return false when a temporary file is left behind, so the shared helper has to keep the prefix match exactly as it is now.